Looking up a single entry by name with `FindOne` goes wrong when the caller has only a wide name and passes no narrow one. The narrow argument is then null, and it is handed straight on to the search step that expects a string. Callers that work only with wide names should get a normal lookup result, not undefined behaviour. While touching this file, a few overlong lines in `SetPathTimes` should be rewrapped to fit the line-length style.

`FindOne` first asks `HasWildcards(name, wide)` and bails out if there are wildcards. It then clears `out->searchError` and calls `FindStep(plat::kInvalidSearch, name, wide, out)` with `name` exactly as it came in. A caller that supplies only `wide` therefore gets a null `name` inside `FindStep`. `HasWildcards` probably already copes with a null narrow name, but `FindStep` probably treats its narrow argument as a real string. I'll substitute an empty string when `name` is null, so `FindStep` always gets valid memory and the wide name keeps carrying the actual lookup. The alternative is to add null checks inside `FindStep` itself. That step is probably shared with directory enumeration, so fixing it at this call site keeps the change narrow. I still need to check whether other callers of `FindStep` can pass null too.

A test should call `FindOne` with a null narrow name and a valid wide name for an existing file and expect true with the entry filled. A missing file in the same form should return false without a crash. The narrow-only path must behave as before.

The `SetPathTimes` edits only rewrap the long `RecordToFileTime` condition and the `plat::OpenFileA` call across lines. Behaviour there stays the same.